A live session on a modem should be able to check each beacon against a limits file and print every excursion the moment it trips, so the operator sees trouble as it happens without writing any output. Such a session may run for days, so checking must stay cheap per beacon, and memory must not grow with every excursion that ends.

Today LimitChecker keeps, in checked_, only the numbers of the channels that have any limit. Each Check looks up that channel's ChannelLimits and calls Excess for both levels, on every beacon, just to learn whether the value is beyond. Close also always pushes a finished excursion onto ended_. That suits a one-off check of a log, which wants Excursions() at the end. A live session prints each excursion as Tripped() reports it, so ended_ would only grow. I'll add a keepEnded flag, defaulting to true so present callers keep their behaviour, and the live observer passes false.

For speed, the constructor works out per-channel bounds once. A missing bound becomes an infinity, and the expected values become a 256-entry table of unexpected bytes, applied at the expected level. The beyond test then needs only comparisons and a lookup. A NaN compares false and counts as within, as the code will note. Excess is still called, but only when a value really is beyond. A test should pin down that the new test gives the same runs and trips as Excess did, including the expected-values case. A benchmark should time Check for a live session that alternates between values within the limits and values beyond them.